Working out a table's natural column widths is needlessly slow. Today the whole document is cloned and laid out again at a huge width just to learn how wide each cell's text is on a single line. Qt's table layout does extra work for every cell in that pass as well, so the cost grows with the table. The column widths should come out the same as now, each being the widest one-line text in the column plus cell padding, but the measurement should be far cheaper.

Right now `naturalColumnWidths` clones the document into a `std::unique_ptr<QTextDocument>` and sets the copy's text width to 1e6 so each cell stays on one line. It forces layout through `documentSize()` and then reads `block.layout()->maximumWidth()` for every block in every cell. A copy is used so that the real document is not laid out at a different width and then laid out again. Laying out the copy still costs a full document layout, though, and Qt's table layout first lays each cell out at its smallest and its largest width before settling. All I want from that is one width per block.

So I measure each block by itself. I build a standalone `QTextLayout` from the block's text and the document's default font, apply the block's text formats and the document's default text option, and create lines at a width of 1e6 until none are left. Then I take `maximumWidth()`. That gives the same one-line width without cloning or laying out the table, so `tableOf` can run on the original document and the `<memory>` include can go. The width is read from the document's default font; whether that matches the font the real layout uses for these cells still needs a look, because block-level font settings on the document would not be picked up. An empty block yields zero width, as a block without a layout did before.

A test should check that columns with short and long cell text, including cells with several blocks and mixed formatting, give the same widths as before: the ceiling of the text width plus twice `CellPaddingX`. It should also check that a document without a table still returns an empty result.